When reporting an unregistration fails, MessageRegistry::Unregister throws before it drops the registrations. The delegate then stays listed, and its owner may delete it while messages can still reach it. After Unregister, every registration of the (msgId, delegate) pair must be gone, even if the report throws.

Right now Unregister builds a HostEvent of kind Unregister, calls m_hub.Emit, and only then runs std::erase_if over m_entries for the matching msgId and delegate. If Emit throws, the erase never happens. The caller has asked to stop hearing about this message and will probably free the delegate next, so a later dispatch would reach a dangling pointer. I could move the erase ahead of Emit, but I would rather keep the current order so whatever listens on the hub still sees the registry as it was. A try/catch that erases and rethrows would repeat the erase, so I'll put it in a small local struct's destructor. It runs on both normal return and unwind.

The erase does nothing that can throw, so doing it during unwinding is fine. KillTimer in the timer service has the same shape and gets the same treatment. A test should make the hub's Emit throw, call Unregister, check that the exception still propagates, and check that IsRegistered reports the pair's registrations as gone. It should also cover a pair that was registered twice.